The fake API used for the demo and screenshot runs serves nothing for purchase orders or requisitions. The new purchase order screens therefore have no data to show or to write to offline. It needs purchase order routes and demo rows so those screens work without a backend.

This header declares the per-area install and demo functions that the fake API wires together. Each area has its own implementation file, such as payment methods or staff, and some also have an add…Demo function that seeds the store. Purchase orders have neither. The new purchase order form, detail page and payment sheet, which the screenshot tool now renders, would hit routes that do not exist. I am declaring installPurchaseOrderRoutes and addPurchaseOrderDemo in the same place as the others. The implementations go in their own file, following the existing split, rather than swelling an existing one.

The routes need to cover orders with their lines and payments, plus the requisition reads and PUT. The screenshot run opens a form from requisition 1 and pages for order 2, so the demo rows should probably include both. Record-payment should apply only once per idempotency key, so a retried submit does not double a payment. A test should pin down that a repeated key leaves one payment.